The developer storage screen tears down and recreates every group card and every location row each time a measurement finishes or the scan data changes. The list flickers, scroll position and hover state are lost, and an open context menu can end up pointing at a row that no longer exists. A refresh should update in place. Cards and rows that stand for the same group or location should stay put and show the new numbers. Only groups or locations that have appeared or gone away should be added or removed. Order, notes, sizes and the context menu must still match the latest data.

Right now `rebuild()` calls `clearLayout(cards_)` and then builds a fresh `SectionCard` for each group. Each card gets a new content widget, an optional note label, an accessory total label, and one `makeItemRow(item)` widget per location. It runs from the constructor and again every time `load()` delivers a result, and `load()` runs on every `dataVersionChanged`. So any rescan throws away the whole widget tree under the card column. Each row's context menu lambda also captures its `item` by value, which freezes that row's data at creation time. Nothing in the card column survives a refresh, and that is the cause of the flicker and lost state.

What I want is reconciliation. I'll keep a map of cards keyed by group name. Each card holds its own note and accessory labels and the layout for its rows. A card comes from the map if it exists and is created once if not. Each refresh then only sets the texts, updates visibility, and moves the card to its place in the column if its index is wrong. Cards whose group is no longer listed get discarded and erased from the map. I'll rename the layout member to `cardColumn_` so that `cards_` can be that map, and rename `rebuild` to `showGroups`. The name now says what it does, not how it used to do it.

Rows work the same way inside each card. A location's identity is its name plus path, joined with a newline. `showItems` walks the new items in order, reuses a matching row if there is one, and otherwise creates a new row parented to the card's content widget. It places each row at index plus one, because the note always stays first in the layout, and it discards any rows left over. The same location could show up twice in one group. So when a key is already taken in this pass I append another newline, and each occurrence keeps its own row instead of the two collapsing into one.

The row widgets now have to be built empty and filled separately. So `makeItemRow` only builds the labels and connects the context menu. The size label always exists and `showItem` hides it when bytes is zero. `showItem` also sets the text, the partial-size tooltip (cleared when the item isn't partial), and the context menu policy, which turns off when the path is empty. Because rows outlive their data, the context menu lambda can't capture the item anymore. It captures only the view and looks up the row's current `item` in `cards_` when the menu is requested. I also guard against `makeContextMenu` returning null. One alternative is to capture a pointer into the map, but pointers into the map aren't stable across reconciliation. Searching by view is cheap at these sizes and always reads the latest measurement.

I'm relying on `discardWidget` to remove widgets safely. Its behaviour still needs a look, and I need to confirm that `SectionCard::content()` exists and returns the content widget. The new `std::find` needs `<algorithm>`. The other screens are going through the same kind of in-place update, so this follows an approach already in use.

Tests should pin down that the card and row widget pointers are unchanged after a reload with identical data. They should check that changed byte counts update the size text, that removing a group deletes its card, and that reordering groups reorders the layout. They should also check that a zero-byte item hides its size label, that duplicate locations produce two rows, and that a context menu after a refresh shows the new item's data.